Writing a key or renaming a section in an INI file can silently corrupt it. A value holding a line break or CR (for example a Linux path like "/a\n[B]") or a line over 254 characters comes back on the next read as several lines, so a path's tail can turn into a section head of its own. Failed writes, and files that exist but cannot be read, also go unreported. Such texts should be refused without touching the file, and every write should tell the caller whether it worked and, if not, why, in German text the user can read.

Today IniFile::WriteKey and RenameSection return void. They load the file, edit the lines and call Save. Save returns only SafeSave::write(...).ok, and the caller throws it away; the comment even says failures are not reported. When Load fails because the file exists but is unreadable, nothing happens and the caller is never told. Nothing checks the texts either. The reader cuts lines at line breaks and at TextFileReader::kMaxLine, so a CR, an LF, or a line longer than that limit is written now and later read back split, with its tail becoming a key line or a section head.

My fix is to check before anything is loaded or written. A static RefusalOf(line) gives a German reason, or an empty string when the line can be stored. It refuses any CR or LF first, then any length over kMaxLine. NUL needs no check because a WString cannot hold one. The message quotes "254", so I pin kMaxLine == 254 with a static_assert so the text cannot drift from the limit. CheckLines runs RefusalOf over several texts and reports the first refusal. WriteKey checks both section and line, because a new section's head is written too. RenameSection checks only newHead; the old section name is just looked up and never written. RefusalOf stays public so the UI can check input before calling.

Then the writers return a WriteResult instead of void or bool. It carries ok, the file name and a reason, built by a small failed() helper. Save passes on SafeSave's reason, converted from UTF-8 to Windows-1252 through SystemText, with fromBytes as the fallback when the reason is not valid UTF-8. An unreadable file gets its own fixed text from UnreadableText. Clear() must still run on every path, so I keep one result variable and return once at the end. That is better than returning early from the middle.

IniDocument follows the same rules. Its WriteKey and RenameSection run CheckLines before beforeStep, so a refused text leaves no trace in the edit history. Commit returns a WriteResult too. I also want a CommitTogether that first checks every document is readable, then prepares all the files through SafeSave::prepare and commits them only after every prepare has succeeded. A failure during prepare then replaces none of the files. Existing tests that read Commit() as a bool need .ok, and every caller of these writers probably needs a look so the reason reaches the user.

The test should cover a bare LF, a lone CR, and CR LF in a value. It should cover an LF in the head of a new section and in a renamed head, plus 255-character key lines and heads. Each of these must be refused with the right message and leave the file byte-identical. A line of exactly 254 characters must be written and read back whole. These cases should run through both IniFile and IniDocument.